The test comments and the reader's header comment call the transmit radio data that gets looked up its "specification". What is actually looked up is the radio's power limits, read from Modem.mdb. The wording should name what is read and where it comes from, so nobody mistakes it for a full spec.

The test fixture fills the expected target by copying members and then sets TXRadio.MaxTXPower to 7000, MinTXPower to 100 and TrimAdjustable to false. It calls these values "the specification of a 900 MHz radio". The defaults-file test calls its unknown-radio case "no specification row". The reader's header comment says the transmit radio's "specification" is looked up on the way. These values are power limits plus a trim flag, and the header does not say where the lookup reads them from. "Specification" hints at something broader, which could lead someone to expect more fields to be set by the read.

I'll reword only the comments. The fixture comment will name the power limits of a 900 MHz radio. The unknown-radio case will say there is no row for these radios, and it still falls back to the 900 MHz row's centres. The header will name Modem.mdb. No code behaviour changes, so the test assertions stay as they are, and no new test is needed. Other comments elsewhere that use the same wording probably want a quick check too.